The package controller tests build their own temporary home, HTTP server, settings and controller, duplicating what the UI test fixture already sets up. I want them to use the shared fixture instead. For that, the fixture must be able to simulate a fresh start of the program on the same settings and data: a new download manager and a new controller, with packages.db not yet opened, so tests can check what start-up does with existing records.

Today the fixture's constructor creates a DownloadManager with its own QNetworkAccessManager, then a PackageController pointed at the server's /packages.json, and opens the database. restart() only replaces the controller: it keeps the same download manager, opens the database and re-parses the last catalogue. The package controller tests have their own startController() that builds a controller without opening it. The fixture has nothing comparable: nothing replaces the download manager, and nothing stops before openDatabase(). I will add a start-anew step that rebuilds both objects and leaves the database closed. The constructor will use it too, so there is one construction path. Setting the catalogue URL will live in a private helper that restart() also uses.

Order matters. Assigning a new QSharedPointer creates the new object before the old one is destroyed. Each database connection has a single name, so the old owner's destructor would probably drop or clash with the connection the new one has just opened. I will reset the controller first, since it holds the download manager, then the download manager, and only then create the new ones. On the first call from the constructor both pointers are null and the resets do nothing. The package controller test then needs only to hold the fixture and reach the home, server and controller through it. A test should pin down that records written before starting anew survive, and that nothing fails on the connection names.